Sorting the selected rows damages the text. Empty rows vanish, and a line break is always added after the last row, even when the selection ends partway through a row. Every break also becomes the editor's own line break, so a file that mixes CR LF, LF and CR loses that mix. Sorting should only reorder rows: the number of lines and every break should stay where they were. A row the selection only touches at its edge should stay put. Separately, removing a line comment should take out only a token at the start of a row, never one written after code.

Today sortedLines scans one position past the end of the text and treats the end as a break of length 1. It keeps a piece only when it is non-empty (i > start) and then writes each sorted piece followed by the eol the caller passes in. That is the whole problem. Empty rows are dropped, a final eol appears even when the selection had none, and CR LF, LF and CR all collapse into one break. The caller treats an empty result as "nothing to do", which also hides the case where sorting changes nothing.

I would rather not just trim the trailing eol and keep the parameter, because the mixed breaks would still be lost. Instead I split the text into pieces and breaks, where piece i is followed by break i, and always push the final piece, even when it is empty. There is one more piece than there are breaks. Only the pieces move. On output I interleave them with the original breaks, so the line count and every break stay exactly as they were, and the eol parameter goes away. If the first or last piece is empty and there is more than one piece, the selection only touches that row, so I sort only [from, to) and leave the edges in place. The order vector is sized to - from, or zero, and it stores the absolute piece index. That way the key and prefix code keep working on lines[i]. Edge cases: a lone "\n" gives two empty pieces and an empty range. Empty text gives one empty piece. Interior empty rows now take part in the sort like any other row.

In the caller, procSortLines must drop the lineBreak argument and skip the undo step when sorted == selected. An empty result is now valid output. The header comment must describe the new behaviour. Tests should pin down: no break added when the selection ends at a row's end, a final break kept, a leading empty edge staying in place, CR LF and lone CR preserved, mixed breaks staying in their positions while empty rows sort, descending order, and stability for equal keys.

For comments, lineComment currently uses indexOf(token) anywhere in the row and converts the index to bytes. I am adding leadingLineComment, which skips spaces and tabs and returns the token's index only if the token comes next, or -1 for an empty token. Since only one-byte blanks precede it, the index is also the byte offset. The isCommentAt check stays so that a row inside a multi-line string is left alone. Tests should cover column 1, indentation, code before the token, a half token, a row of blanks only, and a language with no token.